A recipe file with out-of-range bytes still loads today. Any byte above 127 is quietly turned into 127 and used. A cut speed of 127 or a pressure type of 50 means nothing to the controller. A scrambled or all-0xFF file can still become the working recipe.

The loader should refuse any record whose values fall outside what the machine accepts. The same check should apply to the factory default table. When a factory preset's file is unusable, the bad file should be kept aside and the preset rebuilt, so P1 and the others stay valid. A user recipe that fails should stay as it was.

Right now `fromFileBytes` reads each byte as a signed `qint8`. A negative value becomes 0x7F, gets counted, and produces one debug line. Stock quantity and reference glass bypass that lambda and are stored raw. The only checks are on the file size and the stream status. So a file of the right length full of noise becomes the record, and clamping to 0x7F only guarantees a 7-bit byte, not a meaningful one. `Load` then treats every failure the same way: it logs "record invariato" and returns false. For a factory preset that leaves whatever was in memory, which may not be the factory record at all.

The real constraint is not "fits in 7 bits" but "is a value the machine understands". I want one method, `withinLimits`, that states those limits once:
- portion size from 2 to 2 × `MILLING_STEPS` + 1
- emulsion working mode either 0 or `STEP_OFF`
- pressure type one of 0, 15, 112 or 127, with intensity at most 10
- extra emulsion cycles at most 7
- every cut speed at most 19 and every immersion speed at most 8
- every emulsion pause at most `STEP_OFF`

I'll put the small limit constants and the two pressure/speed helpers in an anonymous namespace. `fromFileBytes` then builds the candidate record `r` as now, reading all bytes through the same plain `get`, including stock and glass. It refuses the whole file if `r` fails the check. I prefer refusing to clamping field by field: a clamped value is still a guess, and a file with one impossible byte is probably damaged elsewhere too. The default-table rebuild should drop its own 0x7F clamp and use the same check, falling back to the built-in values.

In `Load`, the failure path splits on `path`. A user recipe, with a non-empty path, keeps today's behaviour: log and return false, record untouched. A factory preset, with an empty path, is handled as if its file were missing. If the bytes are non-empty, `keepDamagedStore` keeps them aside, and `rebuildPreset` restores the preset. It still returns false, since nothing was loaded from the file.

Edge cases:
- An empty file is not kept aside, because there is nothing worth keeping.
- A cut file or one ten times too long already fails the size check and goes the same way.
- An older 59-byte file without stock and glass must still load.
- A file of all 0x7F has every byte as a valid 7-bit value but fails the limits, so it is now refused where before it loaded.
- Stock quantity and reference glass are not covered by `withinLimits`, so high bytes there still pass.

Anything that stored arbitrary numbers in the speeds has to change, for example a test helper that hides a version number in milling speeds. It must now encode within 0..19 and 0..8. The old clamping test goes away.

Tests should cover both kinds of file:
- A table-driven test sets single fields at their boundaries: portion sizes 0, 1, 2, 15 and 16, and pressure types 16, 112 and 127.
- A test over preset file forms: whole, 59 bytes, empty, cut, random, all 0xFF, all 0x7F, and oversized. For each it checks the `Load` result and whether a copy was kept aside. It also checks that the record afterwards matches the factory P1, including its milling command bytes. Finally, a following Save writes a full-size file while leaving the kept copy in place.